The `firmware` message of kx.oriel silently does nothing when it gets a form it does not take: no words, a missing or extra word, an unknown verb, or a number where a word belongs. A patch author gets no sign of the mistake. Any form it does not take should instead give one console error naming the forms it does take (version ID, or update ID KIND with imu or bootloader). It should still touch no camera and send nothing out of an outlet.

Today `MaxDepthSensor::firmware` returns early when `args` is empty. It then checks `form` against `kx::symbols::version` with two atoms, or the update form, and for anything else it simply falls off the end, so nothing is posted or sent. The file's header already says failures leave by exception and send nothing, and the message handler probably turns an exception into an error line on the console. So the natural fix is to throw in both silent paths: the empty case and a final `else` after the known forms. I throw `std::invalid_argument` with one usage string kept in the anonymous namespace, so both paths say the same thing. Both throws happen before the dump outlet is used and before any camera lookup, so the "touches nothing" property holds. The header comment also needs updating to say that a form it does not take leaves by exception too.

The tests need to pin this down. The unit test over malformed forms should expect exactly one error equal to the usage text, no posts, no outlet output, no camera lookups and no records. It should cover each kind of bad form: no word, a missing word, an unknown verb, numbers in place of words, and an extra word after a full version form. The patch-runner test, which sends malformed forms, must now expect the usage error once per bad form rather than no errors.